The page's frame styles (pinking, corner shape and frame shadow) and the balloon body type are plain integers today. Tests pass bare numbers such as 5, 2, 3 or 56 and compare results against 0. Nothing stops a shadow value from being mixed up with a corner value, and a reader cannot tell what "setFrameCorner(2)" means without looking up a table. These styles should be distinct named kinds, so that mixing them up fails to compile and code says what it means. The page tests should express their expectations in those terms, and their behaviour should not change.

The page model currently takes and returns ints for framePinking, frameCorner and frameShadow, and Balloon::create takes an int body type. The header backs them with loose constants such as kPinkingNone and kPinkingCount, kCornerRound and friends, and kShadowNone through kShadowInnerCopy. Each also has a name table: kFramePinkingNames with 17 entries, kFrameCornerNames with 5, and kFrameShadowNames with 7, which balloons share. I am turning these into scoped enums, FramePinking, FrameCorner and ShadowType, and giving each an EnumTraits specialisation that points at its existing name table. Once that is done, every test that feeds raw numbers to these setters stops compiling, so the page tests have to move to named values.

The translation has to keep each test meaning what it meant before. In CopySharesNoMutableState, the old 5, 2 and 3 become FramePinking::Jigsaw, FrameCorner::RoundCell and ShadowType::Copy, which are the entries at those positions in the tables. The defaults test compares against None instead of 0. The balloon created with body type 1 becomes BalloonBodyType::Speech. For the item-order test's body type 20, and the sticker 56 elsewhere, I am not giving them names in the tests. BalloonBodyType{20} keeps the numeric value and avoids depending on sticker names I would otherwise have to invent.

The out-of-range case in StyleSettersDropTheOutlinesTheyChange is the subtle one. The setter currently treats -1 and 17 as None, and that has to hold with the enum too, because an archive or a cast can still produce values outside the table. So the test keeps feeding static_cast<FramePinking>(-1) and static_cast<FramePinking>(17) and expects FramePinking::None back. The setter's clamping therefore has to survive the type change; that still needs a look in the page implementation. The hostile-archive bounds checks likewise move to enum comparisons against static_cast upper bounds, which depends on scoped enums comparing by their underlying int.

The random-pinking test used seed % 17 to choose a starting style. Rather than hard-code 17 or cast ints, I want a helper that counts round an enumeration. The page-archive test already defines exactly that as a local nthValue template. I am moving it into a shared test header, tests/foundation/enum_test_support.h, so both files include it and neither keeps its own copy. With it, the starting style becomes nthValue<FramePinking>(seed), which visits the same values, and the set of seen styles becomes a std::set<FramePinking>.

An alternative would be to keep ints in the API and only add named constants for the tests. That would not stop corner values leaking into shadow setters, which is the point of the work, so I am changing the types and letting the compiler list the call sites. Other files will follow the same path: the archive tests use nthValue for the frame styles and enumIndex for balloon rects and text. The page and balloon sources, the archive read and write code, and anything that randomises or indexes these styles probably need updating as well.

What the tests should pin down: new pages default to None for pinking, corner and shadow. Copies keep the exact named styles. Setting pinking or corner drops the cached outlines as before, and out-of-table pinking still reads back as None. Random pinking always picks a different style, starts from a fresh outline, and repeats for the same seed. Items still get their views in insertion order whatever their body type.